The game and the level tool's search each work out a slide in their own way, and nothing checks that they agree. I want tests that play the same move both ways on a small level and compare the boards they leave. The shared test helpers make that awkward today. A walled test level only comes out right if every inside row is typed out in full, so short sketches of a few cells are not possible. There is also no easy way to turn level text into a board to compare against.

Today `Walled` builds a 9 × 16 level: a top wall row, seven inside rows, and a bottom wall row. Each inside row is "1" + the caller's row + "1", or 14 floor zeros once the caller's rows run out. A caller's row that is shorter than 14 characters goes in as it is, so the record gets a line of the wrong width. That throws off every cell after it. For the slide comparison tests I want to write a few cells, such as a ball, a ring and a wall, and have the rest of the row fill with floor.

So I start from nine full wall rows and overwrite rows 1 to 7. Each one is the caller's text padded with '0' up to 14 characters, or all zeros when there is no text. I clamp the pad length with `std::min` so that an over-long row cannot underflow the unsigned subtraction. Callers still have to keep inside rows to 14 characters. A row of exactly 14 comes out as it did before, so existing tests keep their levels.

Next, the tests need the board that a level text describes, so they can compare it with the board that `SearchSlide` returns and with the board the game shows. I read it straight from the first record. Each record line is 16 cells plus "\r\n", so cell i sits at `i / kCols * 18 + i % kCols`, and `CodeOfChar` turns each byte into a tile code. That assumes kCols is 16 and that the text begins with whole rows. To use `Board`, `kCells`, `kCols` and `CodeOfChar`, the header now includes "game/rules.h". That header probably brings in <string> too, which I should check before I drop the direct include. I also include <algorithm> for `std::min`.

While I am in the header I tighten `TempFolder`. The destructor's error code becomes an `ec_` member, so the destructor fits on one line and still never throws. A test should build `Walled` with short rows and check three things: the text has 9 lines of 16 characters, the padding is floor, and the board read from it has the given tiles in rows 2–8 and columns 2–15.